Warnings about bad print templates in incass.cfg are written in English and only loosely checked. Every other operator-facing message is moving to Russian. These warnings should also be full Russian sentences: the file, the line, the substitution's position and the reason, so the cashier can fix the line.

Today the test for bad incass templates only checks that the first and third warnings contain "incass.cfg line 3" and "incass.cfg line 5". The second warning is never looked at. Any wording passes as long as that prefix is there, so the test would not catch a translation that loses the position or the reason. Other loaders, such as the port map, tariff files and the money ledger, are switching to exact Russian text at the same time. This file should follow the same pattern, with the prefix in the form "incass.cfg, строка N:".

I'll compare all three warnings exactly. One is a type mismatch ("%s" in substitution 1 when the value is an integer). One is "%*d" at position 1 taking width or precision from the value. One is %n at position 7. The warning text itself comes from the template check in the loader, which probably needs its strings rewritten in Russian. The count of three warnings and the rule that bad templates still print as text stay the same.